Small helpers are duplicated across the PAF sources. The form file builds queries, stores and providers through its own private class, and this file keeps a local routine that strips dots from text. Each file should keep only what it needs, so shared logic lives in one place.

In this file, next to the Texto and Valor accessors and CodigoOu, sits SemPontos: a routine that copies a string_view and skips every '.'. As part of tidying the PAF sources I am also replacing the private Montagem class in the registration form with a shared MontagemFormulario. That leaves SemPontos as a file-local copy of a trivial transform. It is probably no longer called here, or a shared equivalent covers it. I still need to search the file for remaining calls before deleting it. If a caller remains, it must move to the shared routine, which must also drop only '.' and keep every other character. Otherwise, fields such as kJ2-sized records would come out with different contents.

I prefer deleting it to keeping it "just in case". An unused local helper invites drift from whatever shared version exists and may trigger unused-function warnings. Nothing else in the file depends on it: CodigoOu, Texto and Valor do not call it. A test should pin down that the generated records stay byte-identical for inputs that contain dots, such as formatted codes or amounts, and for blank codes that fall back through CodigoOu.